The test loopback server cannot act like a hostile or broken server. It cannot announce a Content-Length that differs from the body it sends. It cannot answer HEAD one way and GET another. It cannot keep the connection open after the body. Without these behaviours, the HTTP client's guards against lying, stalling or inconsistent servers go untested.

Today `LoopbackServer::Private::answer` looks up the route and writes a status line, an optional Location header and, when `announceLength` is set, a Content-Length equal to `route.body.size()`. A HEAD request stops there. A GET gets the body in blocks, and the function then returns and the connection closes. So the announced length always matches the real body, HEAD and GET always agree, and nothing can linger after the last byte.

I am adding four fields to Route. `announcedLength`, when it is zero or more, replaces the body size in the header, so the body can run past the announced length. `getStatus` with `getReasonPhrase` lets a non-HEAD request get that status and phrase with an empty body, while HEAD still sees the ordinary route. `holdOpen` pauses after the body has been written, before the connection closes. I swap the route early so that the header and body code stays as it is. The new defaults (-1, 0 and zero duration) leave existing routes unchanged. A test should cover a body longer than announced and a HEAD that succeeds while the GET returns 404.